The comment above SpanPay is clumsy and reads as if the cap were a separate statement from the period it applies to. Reword it so it says plainly that the limit is applied once for the whole period, with no change in behaviour.

SpanPay adds MonthPay for each month index from MonthIndex(w, from) up to, but not including, MonthIndex(w, to). The current comment describes this, then adds "The limit is capped once per period" as a separate sentence. That split makes the once-per-period cap read like an afterthought. The cap is really the point of the function: it keeps pay that is uneven within a year from being cut. The wording "the limit is capped" is also muddled, since the limit caps the pay; the limit itself is not capped. So I fold the cap into the first sentence: pay of the period, capped once for the whole period. The per-case detail stays as it is: a month is held to a twelfth of its plan year's limit, and a year-based period, whole or part, to the limit of the plan year it starts in.

Only the comment changes. The body of SpanPay and its callers stay as they are, so no test needs to change. I still check that the rest of the body matches the reworded claims before relying on them.